The chunk and index tests for the AVI writer have become bloated. They pin internal counters (position, largest chunk, last frame position, index capacity, error codes), repeat field by field what the structure check on the finished file already verifies, and keep separate tests whose ground is largely covered elsewhere. Any harmless change to the writer breaks many assertions, and the file is hard to read. I want these tests trimmed to the behaviour a reader of the file sees: padding, chunk order and lengths, key-frame flags, the size limit, and opening over an existing file. The guarantees must stay the same.

Right now the odd-frame test asserts the writer's position after the first frame, largestChunk, lastFramePosition and lastFrameLength. It then reads back the first chunk's id, offset and length, the pad byte at a hand-computed address, the first index entry's id, flags, offset and length, and the second entry's flags and offset. Most of that repeats work that structureProblem does on the finished image. As far as I understand that check, it requires zero pad bytes and offsets that match the index, and I still need to confirm it covers exactly those. If it does, the test only has to show the things the check cannot know. The odd chunk's data comes back at its true length of 1001 bytes. The second chunk starts at 2048 + 8 + 1002. The two index flags are 0 and 0x10, with the key frame on the second entry. Reading the flags through index.at() keeps a short index from becoming undefined behaviour.

The interleave test has the same problem. It checks audioBytes and videoFrames on the writer, then four index entries one by one with derived offsets. What the test is really about is the writing order and the chunk lengths. So I will collect (id, length) pairs from movieChunks and compare them against one expected list: video, 321 bytes of audio, 2 bytes of audio, video. The audio-length header field check and the playback and pcm_u8 probe checks stay as they are.

Three whole tests are candidates for removal. EmptyChunksTakeOnlyTheirHeader checks zero-length chunks. GrowsInBlocksOf4096Entries watches indexCapacity step from 4096 to 8192, which is an allocation detail and not part of the file format. FailuresAreReportedNotThrown checks the open failures on a bad folder, a tiny medium and /dev/full. Before I drop the empty-chunk and open-failure cases, I need to check whether other tests still cover them. The recorder export tests include a stop right after start and a file that cannot be created, which probably covers part of this, but I have to confirm it. The size-limit test loses its lastError comparisons against kAviSizeLimit. The return value of -1, the lostChunks count and the unchanged indexEntries already show that the chunk was refused. That leaves the avi_error include with no use, so it goes too.

The reuse test writes a big file and then a small one over it, checking only in the second round that the file is cut back to the 2048-byte header area. I can run both rounds in one loop over 20 frames and then 1 frame, and check the 2048-byte size right after every open. That covers a fresh file as well as a replaced one. The setVideo calls and the final playback check are not needed: what the test cares about is the structure and the single movie chunk. The opening comment should now list opening instead of index growth.

The same trimming is happening in the recorder tests. There, repeated expectPlayableMjpeg calls give way to structure checks. The threads test drops the image library under ThreadSanitizer and compares raw chunk bytes instead. That fits, because playback decoding is kept only where it shows something new, such as the odd-padded file and the mixed audio file.

The tests that remain must still pin down a few things. The odd chunk data must come back exactly, with the pad kept out of its length. The next chunk offset must be exact. The key-frame flag must land on the right entry. The interleaved order and lengths must be exact. A chunk one byte over the room left must be refused, while one that fits exactly is accepted. After that, even an empty chunk must be refused, and the position must never pass kMaxFileBytes. Finally, a reused path must read as the bare header while recording, and hold one chunk at the end.